The benchmark that guards the catalogue's speed only times indexing, an unchanged re-scan and a one-word search, against cabextract and a plain find of the tree. The new `plmtool duplicates` and `plmtool check` commands, and the gallery's "Doublons seulement" filter over the whole tree, are not measured at all, so they could slow down unnoticed. I want them held to the same kind of budget as `plmtool search`: the two commands close to the cost of a find over the tree, and the gallery's duplicates-only search reported against the grid's 200 ms target.

The benchmark builds a tree of templates once, keeps it in /var/tmp and indexes it into a database in a temporary folder. It then times several cases in an interleaved run. The cases are a cold catalogue against cabextract, an unchanged re-scan against `find -printf`, `plmtool search --recursive hiver` against the same find, and an in-process one-word search whose median is printed against a 20 ms target. A custom reporter collects the times, and `ratio` prints each comparison with its bound.

The new commands need the same treatment. `plmtool duplicates --recursive` and `plmtool check --recursive` both walk a folder, and with the catalogue current they should mostly be reading stored rows, so a find over the tree is the fair baseline. I'll hold them to the same "<= 1.5" that `plmtool search` has, and register them with the same arguments to `add` that search uses (5, 5), so they run comparably inside the interleaved run. For the gallery I'll time `TCatalogue::Search` directly with a `CatalogueQuery` on `gTree` that has `recursive` and `duplicatesOnly` set. I'll record the result count as a "found" counter, as the one-word search does, so a benchmark that suddenly finds nothing is visible. That search is the catalogue's share of the grid's 200 ms, so I'll print its median with that target. It probably needs fewer repetitions than the one-word search, so I'll use 11 instead of 41.

Spawn is the snag. Its comment already says it returns true on exit 0 "or 1 when allowed", but the code only accepts 0. That was fine while the only spawned command was a search that finds hits. `plmtool check` on this tree, though, exits 1: about a third of the generated templates name a font that is not installed, so check reports problems. The simplest fix is a defaulted `oneAllowed` flag on Spawn that also accepts exit 1. The existing callers keep their strict behaviour, and only the check benchmark passes true.

I could instead change the generated tree so that every font is installed. But that would change every other measurement, and it would stop check from doing the work of reporting problems, which is part of what I want timed. I could also ignore the exit status entirely, but then a crash or a usage error (a wrong option) would pass silently as a fast run. Allowing exactly 1 keeps those failures visible through `SkipWithError`. Duplicates stays strict for now. If it turns out to signal "found some" with a non-zero status, that needs checking against the command's implementation before the run is trusted.

The in-process search has its own edge. Its result depends on the tree containing duplicates at all, so a "found" of zero would mean the timing measures an empty filter. The counter makes that obvious. The duplicates and check commands rely on the catalogue being current, and the earlier indexing benchmarks have already brought it up to date over `gTree`, so these runs measure the warm path, which is what the header comment should say. The printed median should only appear when the reporter has a time for it, as with the one-word search.

Nothing else in the harness has to move. The header comment gains the new comparisons, and the gallery check needs the query's `duplicatesOnly` field, which the catalogue side provides. A run should then show both ratios against find, a non-zero "found" for the duplicates-only search, and check completing rather than being skipped.